The read benchmarks only report wall-clock microseconds per call. That figure drifts whenever other work is running on the machine. Each read result should also report the processor time the benchmark process itself spends per call, a figure that other load hardly moves.

Today timeCalls measures steady_clock time across the timed loop and returns microseconds per call. When the box is busy, scheduling delays inflate that number, so runs made at different times are hard to compare. I want the user plus system CPU time of this process alongside it. getrusage with RUSAGE_SELF gives both ru_utime and ru_stime. I'll add a helper in the shared benchmark source that sums seconds and microseconds into a double, and declare it in the header next to kMaxKeys.

timeCalls gets an optional cpuUs out-parameter defaulting to nullptr, so existing callers keep compiling unchanged. I sample the CPU time after warmup, at the same point as the clock start, and divide the difference by the timed count n. The hiredis, stub and manager read paths then pass it through and print it as cpu_us. A test should check that cpu_us is positive.